The item description panel still reads bag and worn slots as raw item texts. It treats an empty string as an empty bag slot and a special text as an empty worn slot. The game state is moving to structured items, so the panel needs to press, place and describe items from those instead. Behaviour must stay as it is. An empty bag slot or an emptied worn slot shows no panel. A worn slot that was never filled still counts as worn and is described as an item of kind 0. Otherwise the panel breaks as soon as the state stops holding texts.

Today `describedItem` hands back a pointer to a string. For the main equipment variant it returns the slot's text unless the slot is missing or equals `EMPTY_EQUIPMENT`. For the bag it returns the text unless the slot is missing or the string is empty. `pressItem` only checks whether something came back. `showItemDescription` copies the text and passes it to `panelAt` and `describeItem`. `addDescriptionPanel` builds the resting panel with `panelAt(REST_LEFT, REST_TOP, "")`. All of this assumes slots hold texts. The state now holds a `WornSlot` per equipment slot and a `BagSlot` per bag slot, and the panel has to follow.

I'll make `describedItem` return `std::optional<Item>` by value. A pointer into the state would need a stable `Item` to point at. A never-filled worn slot has no stored item, only a kind-0 meaning, so a value is simpler. For worn slots I return nothing when the slot is missing or `isEmpty()`, and otherwise `contents()`. The old code let a "" worn text through to the description, and the state tests now say a never-filled slot counts as worn. So `contents()` on such a slot should give an item of kind 0, and I'll note that in a comment on the function. For the bag, the slot is probably already an optional item, so I return `*item` if the pointer is non-null and nothing otherwise.

The callers change a little. `pressItem` still bails out on an empty result. `showItemDescription` dereferences the optional for `panelAt` and `describeItem` instead of copying a string. The resting panel uses `Item{}` in place of the empty text. `panelAt` and `describeItem` must accept an `Item`; they live elsewhere, and I still need to check that they treat the default item the way they treated "".

The panel tests should pin this down. Text cases should be built from `Gear::item()` and a gem whose level is set directly, and they must produce the same eleven lines as before. A worn item set with `g.item()` must still be described from the equipment. Positions must still follow the slot and the pointer. Beyond those, I want three cases covered. Pressing an empty bag slot shows nothing. Pressing a worn slot filled with `WornSlot::empty()` shows nothing. Pressing a default `WornSlot()` does open a panel for kind 0.